The import-from-folder table repeats the picture's path at the start of a refusal reason, even though the path already has its own column. Unused files are also listed by full path. Refusal text should begin with the reason itself, and unused files should be named relative to the import folder. Untranslated reason fragments such as " in entry '" should read in Russian.

ImportOutcomeText currently passes item.Reason straight to ImportReasonText and wraps the result in "отказ: %1". The reason coming from the import planner probably begins with the picture's path and ": ", so the table's reason cell repeats what the picture column already shows. The fix is to strip exactly that prefix: item.Picture followed by ": ". I strip it only when Picture is non-empty and Reason really starts with that prefix, so other reasons pass through unchanged. I work on a string_view and copy it back into a std::string for ImportReasonText. I don't search the reason for the first ": ", because that could cut into a path or message that contains a colon.

While I'm here I add " in entry '" to kReasonPhrases so that fragment is translated too. The unused-file rows show Path in full. The dialog needs the folder for that, so TImportDialog takes it as a new argument and ImportFolder passes it. The dialog then shows the path through QDir::relativeFilePath. The test should pin that the refusal cell starts with "target: отказ: is 16x16, а ", with no path in between.